Two places build the same index of block definitions: the block-geometry code, for resolving insertions, and the reader, for flagging references to unknown block numbers. Both map each block number to its first definition. Keeping two copies risks them drifting apart, so that a reference reported as valid resolves differently when drawn. We want a single shared lookup, so the two sides always agree on which definition a number means.

Today this file has a private FirstDefinitionByNumber in its anonymous namespace. It walks EntBlockDef up to EntBlockDefN and uses try_emplace, so the earliest index wins. The reader has its own DefinitionsByNumber, which is nearly the same but also calls reserve with EntBlockDefN cast straight to size_t. The rule that the first definition decides is what keeps the map in line with a linear scan. It is duplicated, so a change to one copy could quietly make the reader's findings disagree with what gets drawn. I'm moving this file's version out of the anonymous namespace into jww and declaring it in a new block_numbers.h that both files include. Then the reader drops its copy and calls FirstDefinitionByNumber from NoteBlockReferences.

I'll take over the reserve, but clamp it with std::max against 0. A negative count cast to size_t would otherwise request a huge reservation, and the loop already does nothing for counts of zero or below. The header also has to be added to the build, and its declaration must match the definition. A test should check that duplicate numbers map to the lowest index, that a missing number resolves the same way in both places, and that a zero or negative EntBlockDefN gives an empty map.